When someone opens the release zip in an archive viewer and double-clicks Setup or ServerSetup, the viewer unpacks only that program into a temporary folder. The installer then reports that it cannot find the archiver beside it, which sends people looking for a missing file instead of telling them to extract the archive. Both installers should recognise this case on Windows and Linux and tell the user to extract the whole archive first. Also, on Linux, folders with non-ASCII names are rejected as too long well before Windows would reject them; the limit should match Windows.

Today both installers go straight to the archiver check. If the archiver is not beside the program, they say it "must be in the same location as this program". That is true, but it does not help someone whose archive viewer ran the program from a temporary folder, where nothing else was unpacked. On Linux the current folder and program folder are also read into a 260-byte buffer, called "as on Windows". Windows counts that limit in characters, though, and a UTF-8 character can take up to four bytes. A Cyrillic or CJK folder name can therefore run out of buffer far below 260 characters and be treated as unreadable.

For the path limit I'll keep 260 as a character count and make the buffer four times that many bytes. Then I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. In ProgramFolder, a readlink result that fills the buffer is still treated as possibly cut short. After that, a path of 260 or more characters is cleared. CurrentFolder gets the same character test after getcwd succeeds. I'd rather count characters than raise the byte limit alone, because the point is to reject exactly the paths Windows would reject.

To detect the temporary folder on Linux, I use $TMPDIR when it is set and not empty, and /tmp otherwise. I resolve it with realpath, because ProgramFolder comes from /proc/self/exe, which already has links resolved. If TMPDIR named a symlink, the unresolved form would never match. If realpath fails, the unresolved value stays. I then make sure the temporary path ends in a slash and do a prefix compare, so "/tmpfiles/..." does not count as being below "/tmp". The temporary string is never empty at that point, so checking its last character is fine. An empty program folder, which is what an unreadable path gives, simply fails the compare.

The message should replace the archiver-missing text only when the archiver is absent and the program folder is temporary. Callers will append kNoChanges after it, so the text ends with a blank line, as the header's contract says. The installer is named through a constant. kDesktopInstallerName exists already, so I add kServerInstallerName ("ServerSetup" here, "ServerSetup.exe" on Windows).

Elsewhere, the header declares the two new functions and the constant. Both the desktop and server flows check the temporary-folder case just before their existing archiver check. The Windows side needs its own version built on GetTempPathW. It has to expand short names to long form, because TEMP often holds 8.3 names, and compare case-insensitively. Its message talks about Extract All. Under Wine, TMP comes from Wine's registry, so the test wrapper should probably pass a chosen value through an environment variable so tests can control it.

Tests should pin down several cases. The character count must accept 259 multibyte characters and reject 260. IsInTemporaryFolder must be true for a folder nested below TMPDIR and for a TMPDIR that is a symlink or ends in a slash. It must be false for a sibling like "/tmpfiles" and for an empty folder, and it must fall back to /tmp when TMPDIR is unset or empty. Each installer should show the archive message followed by the no-changes text only when the archiver is missing from a temporary folder. Outside a temporary folder, the original archiver message should still appear.